When no transaction is checked and the user clicks Save, the message says there is no transaction to convert and names a proposed output file as "not written". That is misleading: transactions exist, none is checked, and no file was picked. The message should say plainly that nothing is checked.

In TfmMain::btSaveClick, the AnyChecked(lvImport) guard already returns early: nothing is written and no dialog opens. But it reuses NothingToConvertText filled with ProposedOutputName(), so the user sees a file name (in the test, "file1.ofx") they never chose. That wording fits the path where a real output file is involved, which probably happens in SaveOFXFile for the chosen name. I keep that text there. For the Save button I add a separate fixed string, NothingCheckedText, with no placeholder, because no file name belongs in it. Reworking the shared text with conditions would muddle both cases.

The test NothingCheckedWritesNothingAndSaysSo currently checks only the count of four and the first two messages. I will compare the whole list exactly: the nothing-checked text, then the not-written text for out, and the same pair again. It still has to confirm that no save dialog opened and that the existing file keeps its contents.